When the CD recorder is set to write to an image file whose folder does not exist, a backup run starts anyway. It then ends as an incomplete run, and an unattended "/run" exits with status 1, the same as a disc that fails mid-write. That is misleading. A recorder that cannot be used at all is really an unusable destination, just like a missing destination folder. The run should not be made: nothing packed, no image file created, one error-log line naming the image file and the missing folder, the message shown, archive flags untouched, and unattended exit status 2.

Today the burn-failure test treats every case alike. A drive that cannot be written, an image folder that is missing, a full disc and a full file system all expect `RunOutcome::Incomplete`. The missing-folder case is special in that its error-log line names the image file rather than the archive, because the run ends before an archive is made. The unattended test has just two cases, /dev/full with status 1 and a good image with status 0, and it always looks for the error line by the archive name.

The cause is in the run itself. The recorder is only found to be unusable once burning begins, after the run has committed to packing. In the backup-now path there is already a check that refuses a destination folder that is not usable: it calls `Refuse` with step 9, shows a critical box and closes. The natural fix is a sibling check right after it. When the run is not in the mode excluded by `optBuMode(2)` and `chkUseCDRecorder` is on, I ask the recorder for its not-ready reason, quietly. If there is one, I refuse with that text and show it. I prefer this to teaching the burn stage to report "not run", because by then work has already been done. It is also better than special-casing the error inside the writer. `Refuse` probably records the outcome as not run, and the unattended exit path probably maps that to 2. I should confirm both rather than assume them.

For the interactive test, each case gets its own expected outcome. The missing folder expects `NotRun` and the others keep `Incomplete`. The line is still one line naming `Win(iso)` with "cannot be created: the folder", and the same text must appear in a shown message. In the branch for cases where no archive is named, I want the test to pin down that nothing happened. The temporary "undelivered" folder must not exist and the image file must not exist. The archive flag must still be set, and the follow-up run onto a good disc must still pick the file up. The existing checks stay as they are: no "Tracks have been added" message, no "could not be started" except for /dev/full, and `CdWriting` false.

The unattended test grows a middle case, "gone/disc.iso", which expects status 2 and the reason "cannot be created: the folder ". A relative path has to be resolved inside the test's disc folder so the missing folder lands somewhere harmless. Absolute paths like /dev/full stay as given and an empty one means the good image. The line lookup then depends on status. Status 2 searches by `Win(iso)` and otherwise by the archive name. Every nonzero status asserts exactly one line containing the case's reason and the flag still set. The test name changes to match, since it no longer covers only status 1.

While touching these tests I will brace the single-statement `if` bodies that wrap gtest `EXPECT_*` macros. Those macros expand to if/else and invite dangling-else warnings. This is cosmetic, and the same tidy-up is being done in the process-fault tests.

Edge cases to keep in mind: the check must not fire when the recorder is unused or in the excluded mode. The reason has to name the image file so the log line can be found by that path. Quieting the probe keeps it from raising its own dialogs before the one refusal box. A recorder that opens fine but fails to write still has to reach the burn stage and end as incomplete with status 1, and the /dev/full case guards exactly that.